The substitution export is unreliable in three ways. When the number file holds no valid number, the notice suggests deleting it, but that restarts numbering at 1000 and hands out numbers already used. A negative number in that file is accepted, so numbers counted on from it get handed out again. Nothing stops the numbering from running past the largest 32-bit number, which the importer cannot take. The export should refuse in these cases, before writing anything. Its notice should ask the user to enter the last number handed out and give the highest number found in MDL.txt. After a successful export, the user should also be told about days saved with a different number of periods.

Today `lastNumberUsed` reads the first line of MDLNr.dat and accepts any value that converts exactly to a 32-bit integer, negative values included. Anything else falls back to `kNumberBeforeFirst` (999). The notice for that case tells the user that deleting the file starts the numbering at 1000 again. That advice is harmful: every number from 1000 up to the real last number would be issued a second time. A negative stored number causes the same problem, because counting on from it reaches numbers handed out before. So I reject values below zero as well.

Instead of recommending deletion, I want the notice to ask the user to write the last number handed out into the file. MDL.txt from the previous export usually holds that number, so I scan its lines and take the first field of each as an integer. The header's first field is not a number and drops out on its own. Negative values are ignored, and I keep the highest. If MDL.txt is missing or holds no numbers, the notice simply leaves that hint out. I share this wording between the bad-file case in `lastNumberUsed` and the overflow case below, so both read the same way.

The overflow case comes from the draft counting numbers in an `int`. A stored number near the 32-bit maximum plus a batch of substitutions would wrap around or exceed what the importer counts to. I widen the draft's number, `recordLine`, `writeNumber` and `writeExport` to `qint64`. The datafile writer's `number` takes a double here, so the value is cast, and numbers of this size still fit exactly. After `addDays` has numbered everything, I compare against the int32 maximum before anything is written. Because `writeExport` writes the number file first, the check has to run before that call, or a refused export would still leave a number on record. The refusal names the stored number and how many substitutions the export numbers, computed as `draft.number - before.number`.

The other need comes from the day readers. Days saved with another number of periods are now read at their own size, and the shared finished-days reader reports them separately from unreadable files. That reader probably now returns a struct carrying both lists, so `addDays` returns it whole instead of a plain list. Unreadable days still abort the export, because a skipped day would shift every later number. Other-period days do not abort it. Their notices should reach the user after a successful export, so I put them into the returned result's `reason`.

That changes how `Form50::Command2_Click` decides whether to show a message. It must now show one whenever the reason is non-empty, not only on failure. Failures always carry a reason through `notWritten`, so they are still shown. `gSubstCounts` is only updated on success, and without standings the other-period list stays empty.

Tests should pin down the following:
- A negative number in MDLNr.dat is refused with the new notice, and nothing is written.
- A garbage or empty number file produces a notice that asks for the last number and, when MDL.txt exists, quotes its highest number.
- A stored number just below the 32-bit maximum with more substitutions than fit is refused, and both files are left untouched. An export that lands exactly on the maximum still succeeds.
- A successful export over a day saved with different periods returns that day's notice as its reason while still writing both files.